The description fuzz target lets parsing build up to 64 MiB of content. Building a few MiB is already slow enough under the sanitizers that runs hit the fuzzer's time bound and report timeouts rather than real bugs. The content allowed per input should be small enough that runs finish in time.

FuzzDescription passes the fuzz input straight to mkimage::ParseDescriptionText, with a base folder that does not exist so that "path" content names no real file, and a content cap of 64 << 20 bytes. The comment claims this stays well inside the fuzzer's memory bound, which is true, but memory is not what fails. Making the content is linear but slow under instrumentation, so an input asking for a few MiB takes longer than the time bound. The cap has to be set by the time limit, not the memory limit.

I'll lower the cap to 1 << 20 and rewrite the comment to give the actual reason. Raising the fuzzer's timeout would only hide slow inputs and make every run slower, so I'd rather not. Inputs that ask for more than the cap should probably hit the parser's own limit check. That keeps the rejection path fuzzed, which is useful. Nothing outside this target should need to change. A check worth doing is that an input asking for just over 1 MiB is rejected quickly and does not time out.